The dialogs interface offers no way to pick a folder, so the user cannot choose the common calendar folder from the application. Long jobs, such as creating a year of empty month files or first drawing a month full of pictures, run with no sign of how far along they are. Add a folder chooser and a progress indication for long work, one that stays hidden when the work finishes quickly.

Today the `Dialogs` interface has message boxes, an input box and a file-open dialog, the last two answering text, with `kCancelText` as the cancel answer for the input box and file-open dialog. Choosing the common calendar folder needs a folder picker. I want it to mirror `fileOpenDialog`: owner, title and start folder, answering the full path or `kCancelText`, so callers can treat cancel the same way. The comment on `kCancelText` has to name the folder dialog as well. For long work I return a `std::unique_ptr<Progress>` that has a single `step(int done)`. Its lifetime marks the end of the work, so there is no separate close call that a caller could forget when it leaves early. There is no cancel, so callers need no abort paths. The real backend should show the window only after about half a second, so fast runs do not flicker.

Every implementer must add both methods. The recording test double gets `answerFolders`, `folderDialogTitles` and a `progressLog` that holds "title steps", then "step n" for each step, then "end". Tests should check that an unanswered folder dialog cancels, that the log order is right, and that "end" appears when the work finishes. `<memory>` is now needed in this header.